The demo world has places where the action button reads a notice, and little games the player has to find, but nothing in the level art marks them. Players walk past notices without knowing they can be read, and they have no hint of where the sea, the cart, the archer's target or the tower lie. We want wooden signs standing on the floor in those spots: plain notice boards where text is read, and picture boards pointing the way to each game. Areas without signs should keep the same pattern budget they have today.

Today buildAreaArt walks kBlocks once. For each block kind it draws a 32×32 bitmap, slices it into sixteen 8×8 patterns through the PatternPool, and records the block's number, its pattern words and its solidRows mask. Every area gets every kind, drawn in the area's theme. Nothing in that table looks like a sign, so the map has no way to mark a notice board or a signpost. The map legend and areaDefs elsewhere are gaining symbols j, k, q, r, v, x and y. areaDefs places each board from signDefs in row 4 over a foot in row 5, so this file has to supply art for all seven.

A sign is two blocks tall. The board sits in the block over a floor block, and the post carries down into the floor below. I'll write a drawPost helper for the post strip and use it in both halves. drawBoard draws the frame and the light face with the post under it, then stamps a 16-pixel picture through Bitmap::draw, with '1' for black and 'd' for the theme's accent. drawSignFoot is drawFloor plus the upper part of the post, and it keeps the floor's 0xC solid rows so the hero still stands on it. The boards themselves are 0x0, not solid, so the hero walks in front of them. The pictures are a notice board's lines of writing, arrows over waves for the two sea signs, an arrow over a cart, and a tower with a star. The target is easier to draw as five concentric ellipses over an empty board than as a text picture.

The obvious route is to append these kinds to kBlocks, but that costs patterns in every area, and sign faces are mostly unique patterns. Only a few areas hold signs, and the tower area is already padded by padTowerPatterns. So I'll keep them in a separate kSignBlocks table and loop over it after kBlocks. A kind whose symbol the area's map does not contain is left as an empty bitmap. Its patterns then all resolve to pattern 0, so it adds nothing to the sheet. The block still gets a block number and a solidRows entry, so block numbering stays the same across areas. Sign kinds come after all existing kinds, so the existing block numbers don't move.

To share the draw-and-slice code I'll turn the loop body into an addBlock lambda that takes a drawn flag. Deciding whether a map holds a symbol is the same scan the water-animation check already does inline for '~'. I'll pull that scan into a mapHolds helper and use it in both places. The new headers string and vector come in for the helper's row type and drawBoard's picture argument.

There are edge cases. Skipping the draw must leave noise consumption unchanged for the other blocks, and it does, because the sign kinds run after kBlocks and the boards never touch the noise. drawSignFoot does consume noise through drawFloor, but only when drawn, and only after all the blocks of kBlocks. The picture rows vary in length and some are empty strings. I'm assuming Bitmap::draw treats '.' and missing characters as transparent; that needs a check. The code keeps padTowerPatterns after all block patterns, as before.

A test should pin down a few things. An area without signs has the same areaPatterns count as before. An area with a sign resolves blockOf for the sign symbols and gets non-empty patterns for its foot and board. The foot's solidRows equal the floor's. The water animation still appears exactly where a map holds '~'.